The high-resolution timer keeps its own hidden message window. It registers its own window class, swaps in its own window procedure after the window exists, and calls the application singleton directly when an OnTimer handler throws. The forms and the message dialogs now share one window base, and the timer is the last piece that does this by hand. It should use the same window base, stop depending on the application object, and keep working as before. A throwing handler must still reach the error display and leave the timer busy until it is re-armed. Stale ticks must still be ignored.

Today THiResTimer builds its message-only window itself. A function-local static registers kTimerWindowClass with DefWindowProcA as the class procedure. The timer then calls CreateWindowExA with HWND_MESSAGE, stores `this` in GWLP_USERDATA and overwrites GWLP_WNDPROC with its static WindowProc. That procedure reads the pointer back and calls Tick for kTickMessage. Tick wraps the OnTimer handler in its own try/catch and forwards failures to TApplication::Instance().HandleException. That is the only reason this file includes the application header.

The forms and dialogs are moving onto a common Window base. With CreateWindowOf and a WindowClassInfo, the base registers the class, binds the object to its HWND and dispatches to a virtual OnMessage. Guarding against exceptions probably moves there too. Keeping the timer on its own scheme would mean a second copy of the userdata-and-subclass trick, plus a dependency on the application object just for error reporting. I'd rather derive from the base, override OnMessage to handle kTickMessage, and pass everything else to DefaultMessage. Uses of window_ become Hwnd(), and the destructor calls DestroyHwnd. The header follows suit: the window_ member and the static WindowProc declaration go, and the OnMessage override comes in.

Error handling is the subtle part. Tick sets busy_ before calling the handler, and it clears busy_ only if the handler returns normally and `*alive` still holds. If the try/catch is simply dropped, an exception skips the reset and leaves the timer busy. That keeps the current rule: ticks are discarded until the timer is armed again. The exception then unwinds out of OnMessage into the base, which should show it through the error display. I need to check that the base really catches there and does not let it escape into the system's message dispatch. A comment in Tick will say where failures go now.

Window creation can fail. Before, a null window_ simply made Arm return early, so the timer never ticked while Enabled still read true. CreateWindowOf presumably throws instead. I'll catch std::exception in the constructor to keep the old tolerance: Hwnd() stays null, Arm still bails out, and the comment records that Enabled still reads as set. The class info sets no background, as fits a message-only window. The old registration also left it empty.

Teardown order stays the same. alive_ is cleared first, then Disarm kills the multimedia event so no callback posts to a dead window, then the window goes, then timeEndPeriod. A handler that destroys its own timer now destroys a Window from inside that window's own message. The base has to survive that, because the logbook viewer already frees itself on its last message. Even so, it needs a look for this path. PostTick still posts the arming id in wParam. Arming ids come from a process-wide counter, so a tick meant for a destroyed timer can't match a new timer that reuses the same HWND.

Tests should pin down several things. A tick with the current arming id runs OnTimer once. A tick with an older id is ignored. A handler that throws leaves the timer busy, so later ticks are dropped until SetEnabled re-arms it, and the failure reaches the error display. Destroying the timer inside its own handler does not crash. If window creation is made to fail, constructing the timer does not throw and the timer simply never ticks.